Several source files in the solver, its tests and the pump benchmark do not match the project's formatting style. Some lines run past the column limit. Some brace-initialized string lists are packed several items to a line where the formatter wants one item per line or aligned columns. Continuation lines are wrapped by hand. As long as this stays, every formatter run or format check produces noise, and real edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly. Behaviour, strings and test expectations must not change.

The pump benchmark builds its page input as a long brace list of strings in pageInput. Several entries share most of its lines. The last element, the $EXPORT line built from the out argument, is continued with hand-placed indentation. BM_SweepAndDrawPumpPlot pushes an optional-or-nullopt ternary onto series.ys in a single line that is too long. BM_SolverProgramRun writes the two $EXPORTPLOT directives in one long stream expression. None of this is wrong functionally. It is simply what a formatter would rewrite, so any format check against the tree fails, and anyone touching these files gets unrelated diffs.

I will reformat rather than restructure. I could split the page input into named constants or build the export string in a helper, but that changes code and invites review of logic that is not in question. I will let the formatter's own rules decide the layout. Its wrapping puts the pageInput list one element per line, because the elements no longer fit packed. The concatenated $EXPORT string moves to a continuation indent after the `out +`. The ternary breaks before the colon, and the stream chain breaks before a `<<`. The same kind of mechanical rewrap goes through the solver's plot drawing and path helpers, the solver program tests and the demo calculation tests. There it touches long throw messages, for-loop headers, single-statement ifs, and column-aligned case tables and string sets.

The main risk is changing a value by accident. Adjacent string literals concatenate, so I must keep every piece of "/U /D v Re Regime$ ... Cavitation$ Medium$ " intact, including the trailing space. I also must not add or drop a comma between list elements, because that would merge or split page input lines. The escaped "\r\n" pairs in the benchmark's stream output must stay where they are. The "°C" text must keep its encoding.

No new test is needed. The existing solver and demo tests, such as SolvesTheInputFileThePageWritesAtFirst and the input-reading cases, should pass unchanged. The benchmarks should build and run as before. A format check run over these files afterwards should report no differences.